The skinned grid repaints more than it needs to. Every paint redraws the whole grid and its background, scrolling leaves uncovered strips for a later paint, and a selection move redraws rows one at a time. This makes scrolling and selecting sluggish and flickery. Drawing should cover only what is asked for and happen at once where it can.

Today Paint takes the canvas's clip box and always draws the full grid rect, from cell 0,0 to the cell after the last full visible cell, plus the background, off-screen. ScrollGridArea only invalidates. To draw straight away outside WM_PAINT, the grid has to know two things without asking the system each time. It has to know whether a full repaint is already pending, since then drawing at once is wasted. It has to know whether it holds the focus, because the current row shows focus. I keep FPaintDue and FFocused as members. In Dispatch, WM_PAINT with a zero WParam is a paint of the window's own, so it clears FPaintDue. A paint into a given DC (nonzero WParam) must not clear it, because that paint does not validate the window.

The WM_SETFOCUS and WM_KILLFOCUS case sets FFocused from the message before the base dispatch. That way the row repaint it does next already sees the new state. Invalidate sets FPaintDue only when a handle exists. A test should pin down that a selection move draws the changed rows as one rect.